Importing or pasting a large audio file into the grid copies it into the show's media, and that copy runs to the end once it starts. The import now runs on a worker thread, and the user can call it off. A multi-gigabyte copy still cannot be stopped, though, and its final flush to disk can take a long time. Copying a file should stop promptly whenever the caller asks it to stop. It should report that it was cancelled, leave no partial destination behind, and let a cancel take effect within a short, bounded time whatever the file's size.

Today copyContents hands the whole remaining length to a single sendfile call and loops only on short writes or EINTR. After that, copyOpenFile calls fsync on the destination. Once a copy starts, nothing can interrupt it. Much of the data probably ends up as dirty pages, so the closing fsync is where a big copy spends a lot of its time. The grid import now takes a cancel flag and passes it to the workspace copy, so the file-copy layer needs to accept that flag.

I'll add an optional const std::atomic<bool>* to copyFile, copyOpenFile and copyContents. It defaults to nullptr in the header, so existing callers keep compiling. copyContents will send at most kCopyChunk bytes per call, one megabyte, declared in the header. Before each chunk it checks the flag with a relaxed load and returns ECANCELED if the flag is set. Checking between chunks alone is not enough, because the writeback would still pile up and a cancel would then wait for it in the final fsync. So after each sendfile I call sync_file_range over the range just written, with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the data on disk in step with the copy, and the fsync at the end only has a little left to do. I could have used a read/write loop with fsync per chunk instead, but that gives up sendfile and syncs metadata far too often.

Edge cases: sendfile advances offset, so I record the start before the call to know which range to sync. A zero return still means the file shrank. A cancel that arrives after the last chunk must not be treated as success, so copyOpenFile checks the flag again before its fsync. I need to confirm that copyOpenFile's existing failure path removes the destination on any nonzero error, because the header promises that the destination is removed when the copy fails. I'm not checking sync_file_range's return value; a failure there should show up in the fsync.

Tests should cover a copy larger than one chunk that finishes intact. The sparse WAV writer helps here, since it can produce a large file cheaply. They should also cover a flag set before the copy starts, which must give ECANCELED with no destination left behind, and a flag set partway through, which must stop the copy.